The version-marker lookup (finding the exact "TARVEN=" + version marker in the base text) sits in the catalogue and is tested among the catalogue tests. It belongs with the key-search code beside the other text lookups. Move it there, so the catalogue keeps only group and parameter listing.

At present the catalogue header declares VersionMarker, which returns the 1-based position of the exact marker "TARVEN=" + version in the base, or 0 when it is absent. With an empty version it returns the first marker of any version. Its test lives in this catalogue test file and checks four things on a base where "TARVEN=10" precedes "TARVEN=1": an exact match at 35, the start of "TARVEN=10" at 14 for version "1", 0 for an absent version, and 14 for "". The function is a text search, not catalogue logic, so I am moving it under the key-search code as FindVersionMarker.

In this file that means removing the test and the using-declaration. The same four expectations carry over unchanged into the key-search tests, so the behaviour stays pinned. The test includes also move to the shared support/text.hpp. Callers of VersionMarker elsewhere, probably ListGroups and detection, still need a look so they use the renamed function.